Showing a stored card in a registry editor handles a check-box flag oddly when the stored value is neither yes nor no. The box keeps whatever state the previous card left, so a card can show a flag that it does not have. Any value other than the stored yes should show the box unticked, so every card displays its own flag.

Right now scriviIn in RegistryEditor writes a record field into its control. For a QCheckBox it only moves the box when the text equals SiNo(true) or SiNo(false). Any other value, such as an empty or garbled flag, leaves the box untouched. Browsing from a card with the flag ticked to one with a blank flag therefore still shows it ticked, which carries the previous card's state over. The fix is to set the box to whether the text equals the yes answer, so everything that is not yes reads as clear. I do not keep a third "unknown" state: a plain check box cannot show one honestly. Clearing the box also matches what saving would write back, since testoDi turns an unticked box into SiNo(false).

This comes while the browse core moves into BrowseEditor, so the writing of text into controls probably moves along with it and the rule belongs wherever it lands. The test walks three cards: yes shows ticked, a neither-value card shows clear right after a ticked one, and no stays clear. It is renamed to say that only yes ticks the flag.